Every message pushed through the recycling allocator is zero-filled as a whole before its constructor runs, which costs hundreds of bytes of writes a push. That fill should be skipped. A message built on a reused block must still start exactly as empty as a fresh one.

MessageRecycler has no construct member today, so construction probably goes through the std::allocator_traits fallback. That fallback is placement new with U() and, with no arguments, it value-initialises. For a message class whose default constructor is not user-provided, value-initialisation zero-fills the whole object before running the member initialisers. That first fill is pure waste, because every member already has its own initialiser. I'll add a no-argument construct that uses default-initialisation instead. Calls with arguments still take the traits path. Giving every message a user-provided constructor would also avoid the fill, but it means touching each class.

The danger is that blocks come back from the Stock still holding the previous message's bytes. Any member without an initialiser would then inherit old values. I'll guard this at compile time. A private static function declares a const U with no arguments, which only compiles when nothing in U is left indeterminate, and taking its address forces it to be instantiated. The test should reuse a released block, asserting the same address, after filling it with a built message's source and analysing it. It should then check that ToString matches a fresh AllKinds, the source is empty, and WasAnalized is false.